When the uninstaller sends its note, a server that sends a little data and then goes quiet can hold the whole uninstall for a long time. The receive time-out only ends a peer that falls below its minimum rate, so a peer that trickles data never trips it. The note should stop at a fixed overall time limit with the usual network time-out error, so removal and the end of the uninstall go ahead.

MSubmitNote currently takes the URL and the six note fields and relies on the socket's per-receive time-out. That time-out only ends a receive that delivers less than MSocketStream::MinimumBytesPerTimeout. A peer that sends a header plus 4096 bytes and then holds clears that minimum once, and the client keeps waiting until the server gives up, which in the test server is ten seconds. What is missing is a bound on the whole exchange. I plan to give MSubmitNote a trailing std::chrono::milliseconds time limit and pass it to the TCP client as an absolute deadline through SetDeadline. Each receive then also stops at that point, and a deadline that has already passed ends Open before it connects. The error stays "Timed out while waiting for data from the network." so callers see the same message they get today.

The uninstall window probably needs SetNoteTimeLimit so tests can shorten its default. The test pins down the message and a total time under five seconds against a server that holds for ten, using a 300 ms limit.